Several lines in the Qt sources run past the project's column limit, especially long QString chains and function signatures. This makes them hard to read and noisy in reviews. They should be re-wrapped to fit the limit, with behaviour left exactly as it is.

In the progress dialog, two lines are too long. The first is in LoadBitmap, where the ":/kqa/%1/%2.png" string is built with two chained arg calls. The second is the SetAnalyzer signature, which takes a title, a bitmap ID and an analyzer name. The same kind of overlong line appears in the main frame, the view, the help window and the system description editor. The clean fix is to reformat these files the way clang-format would. In SetAnalyzer, the parameters go under the open parenthesis. In LoadBitmap, each arg goes on its own indented line. This is better than renaming anything or splitting the string into temporaries, because that would change the code and not just its layout.

The order of the arg calls has to stay the same. If %1 and %2 were swapped, the analyzer's own bitmap would be looked up at the wrong resource path. The order of fallbacks must not change either: the analyzer's own resource first, then the ":/bitmaps" resource, then an empty pixmap. Nothing here needs a new test. The existing tests and a clean build should pass unchanged, and a second run of the formatter should produce no edits.